The document grid lists every row of the table anew each time the cursor moves, because the dataset reports a cursor move the same way it reports a change of its records. On large tables, browsing and commands that only move between records pay for a full listing every time. They should only update the current row. Changes to the records, the filter or the index order must still bring the grid up to date, and so must deleting a record and refreshing the table.

Right now both ActiveChanged and DataSetChanged call ScheduleListing, while DataSetScrolled only calls ScheduleCurrentRow. The dataset sends DataSetChanged for a plain cursor move as well as for real changes, so every navigation ends in a full walk of the table. Scheduling batches the work to one listing per command, but a simple "next record" still costs a whole listing. I can't tell a move from a change by the notification itself. What I can do is record what the rows depend on: whether a table is open, whether it is filtered, its filter text and its index name. ListRows saves that as listed_source_, and DataSetChanged compares the current state against it. If they match, only the current row is reported. If they differ, the rows are listed again.

The catch is that changes to the records themselves now pass through unnoticed. Posts and cancels still arrive as the end of editing, through EditingChanged. Deletes and refreshes don't change the editing state, though, so I hook the dataset's AfterDelete and AfterRefresh. This happens in ActiveChanged, whenever the linked dataset differs from the one being watched. Each new handler first calls the one it replaces, so other listeners keep working. The handlers reach the model through a shared pointer to itself rather than a raw capture, because the dataset can outlive the model. The destructor has to set that pointer to null, and I still need to check that it does. Switching to a different dataset leaves the old handlers in place, but once the model is gone they do nothing.

Tests should cover four things: moving through records keeps the row list and only updates the current row; changing the filter or the index re-lists; deleting and refreshing re-list; and new or copied documents show up in the grid and in the document count label.